Start-up is slower than it needs to be. The program makes the splash page wait a fixed moment for the maps to "load", although the demo's maps are built in memory and are ready at once. While it waits, the splash repaints on every poll even when nothing on it has changed. The loading status should still appear on the splash page, and the program should move on as soon as the work is done. The splash should repaint only when its status text changes. Tests still need a way to make the loading last long enough to observe it.

Today `CargaMapas` starts a slow process only when `mapLoadingSeconds` is above zero. It builds a `TMonitorProcReloj` whose duration comes from that value, capped at 60000 ms. The program's main sets the default to 1.5, so every real start waits one and a half seconds on the splash for nothing. `TOrbetaApp::ShowProgress` also behaves wastefully on the splash page. It writes the message into `lblStatus` and then loops until the monitor is done or the engine quits. Each pass sleeps 100 ms and calls `uiEngine->Invalidate(1)`, so a wait of several checks means several full repaints of an unchanged screen.

There are two causes, and I want to fix both. The delay is a made-up duration, not real work. The repaint sits inside the loop without any condition. I'll replace the seconds value with a boolean, `showsMapLoading`, whose static default the program sets to true. Whether the loading is shown is then separate from how long it takes. Tests still need to watch the progress, so I'll add a separate `mapLoadingDelayMs`, defaulting to 0 and capped at 60000 as before. With a zero delay the monitor should be done as soon as its work is, and the splash should find it finished at its first check.

In `ShowProgress` I'll note whether the label actually differs from the incoming message before assigning it. Inside the loop, the engine is invalidated only on the first pass and only if the label changed; after that, a flag stops any further invalidation. The invalidate happens before the first sleep, so the new status reaches the screen before the wait begins. I considered repainting on a timer with a lower frequency, but that still repaints an unchanged screen. The splash only needs to show that the program is alive, and a repaint when the text changes covers that.

Three edge cases matter. If the monitor is done at the first check, the loop body never runs and nothing is painted. That is right, because the splash is about to give way anyway. If the label already shows the message, a long wait paints nothing. A quit still ends the loop as before. `status->Invalidate()` on the element itself stays where it is.

Several other things have to change along with this. `main` sets `showsMapLoadingDefault = true` instead of 1.5 seconds, and the static's definition changes type. The existing exec-dialogs test expected 3 invalidations during a progress wait and now expects 1. I'd also like a benchmark that measures real time from start to the main page's first presented frame, with the library set up as `main` sets it. The virtual clock cannot see a wait on the real clock.

The splash tests should pin four things down. First, with showing on and a 300 ms delay, `InitEngine` leaves the virtual clock untouched and the status reads "Loading map". It must be painted exactly once, with that text, and the pixels under the label must really change when the label is cleared. Second, with showing on and no delay, the monitor is already done at the first check and nothing repaints while progress is shown. Third, a table-driven test uses a monitor that finishes at its n-th check. It should see 0 paints when done at the first check, 1 paint for two or five checks, and 0 paints when "Loading map" was already on screen. Each case must also check that the monitor was polled exactly n times. These tests rely on the test engine's paint hook, paint counter and `PixelAt`, which I still need to confirm exist or add.